Reading the text of a BSTR goes through an exported library call (SysStringLen) every time. Every layer reads texts constantly, so this cross-library call is wasted overhead on a hot path. Reading a BSTR's text should cost no more than reading its length prefix. The null BSTR must still read as empty text.

Today `automation::View` is declared with TORVANE_PLATFORM_API and defined in the implementation file. There it returns an empty view for null and otherwise builds a view of `SysStringLen(text)` characters. So each view of a text pays for a call across the library boundary, and the compiler cannot inline it. The length is just the 32-bit byte count stored right before the characters. I can read that prefix directly in an inline function in the header and divide by `sizeof(OLECHAR)` to get characters. I'll copy the prefix with `std::memcpy` instead of dereferencing a cast pointer, so there is no aliasing or alignment trouble. That needs `<cstring>`.

The out-of-line definition has to go from the implementation file, or it would clash with the inline one. Other translation units that reach `View` through the header probably need no edits, though that still needs a look. The null case must keep returning an empty view. A test should pin the empty BSTR, null, a text with embedded zeros, and agreement with SysStringLen.